The include blocks across the test and source files follow no consistent order. Project headers sit out of alphabetical order, and gtest is placed inconsistently. That makes diffs noisy and merges conflict-prone. The includes should be normalized to one consistent, sorted layout that a formatter would keep stable.

Right now this test file opens with "db/Transaction.h" in its own block, as though it were the file's primary header. gtest sits in a separate block after the system headers. The project headers follow a scattered order, with "db/SystemTestUtil.h" ahead of "base/", and "db/System.h" near the end. Other files show the same pattern, so this is probably the formatter's include sorting being applied across the tree. I'll put gtest alongside sys/wait.h and unistd.h in the first angle-bracket group, keep the standard library block, and make one alphabetical quoted block with db/Transaction.h merged in among the db/ entries.

No behaviour should change. The one risk is a header that only compiled because of what was included before it. Moving Transaction.h later could hide such a missing include instead of exposing it. The check is that the whole tree still builds and these tests still pass unchanged.